The inspect tool converts the NAME argument from UTF-8 to Latin-1 with its own Qt-based helper, separate from the catalogue's handling of names. Names given on the command line should be converted the same way the catalogue converts them, so accented names resolve consistently.

Right now the `model` and `render` commands both pass `line.text("NAME")` through the inspect namespace's `toLatin1`. That function round-trips through `QString::fromUtf8(...).toLatin1()`. It is only a thin wrapper, but it is a second, private conversion living beside whatever the catalogue code uses. That leaves the tool tied to Qt for something trivial, and its behaviour could drift from the library's. I'll switch both call sites to `utf8ToLatin1` from `catalogue/latin1.h`. Then I'll delete `toLatin1` from the inspect header and its source file, since nothing else should call it. I should still grep to confirm that.

The edge case is input outside Latin-1. Qt substitutes a question mark. The catalogue helper may handle that differently, so I need to check what it does before relying on it. A test should feed an accented name such as "é" to both `model` and `render` and confirm it maps to the single Latin-1 byte and finds the entry. It should also confirm that plain ASCII names pass through unchanged.